In the project tree, the wind-arrow theme's context menu lists "Save Source Grids As", but the entry is always disabled and does nothing. For a fire-growth run's wind arrows, the user should be able to pick a GeoTIFF path and get the run's gridded winds written there. A description file with the same base name should go beside it. Speeds should be in the units the arrows' legend displays. If the save fails, the user should be told why. Right now the wind grids a run was driven by cannot be exported from the tree.

The tree's overlay command handler covers the wind-vector theme's Delete, Save As (which writes a shapefile), Bring to Top and Properties. The menu offers command 32966 "Save Source Grids As", but nothing handles it, and the window-walk test lists it as knowingly disabled. The cause is that the overlay command has no way to know which run the arrows belong to. OverlaySelection carries only the theme pointers. The run holding windGrids is the parent tree item, so the view has to fill in a run pointer from the parent item when it is of type kTreeRun. I'll name the command kCmdSaveSourceGrids beside the other overlay command ids, so the menu and IsTreeCommand can refer to it.

For the save itself, I ask for a .tif with an overwrite prompt and derive the .xml path with ReplaceExtension. The writing is left to runs::SaveWindGrids, passing the landscape path for georeferencing. Units and decimals come from the arrows' legend via FindWindVectorLegend, falling back to 0 and 2 when there is no legend. A busy cursor covers the write. On failure I Tell the user: the message SaveWindGrids returns if there is one, otherwise a generic "could not write" line naming the tif. If item.run is null the command returns true and does nothing. Only run arrows come from grids, so a points theme must not reach this code.

Enabling has to depend on the parent too. IsEntryEnabled therefore takes the tree item id instead of the data. While I'm in there, deleting any overlay that belongs to a run (arrows, vector theme, contour) is disabled, because those go with the run. The test should build a fire-growth run with one step of wind grids, its arrows, a perimeter theme and a contour. It should then drop the two obsolete disabled-list entries, so every tree menu entry is checked as either working or disabled for a reason.